When the user switches the interface language, the built-in profile's name follows it, but its description stays in the old language. The description should change along with the language, as the name does. A description the user has edited must stay as written.

Today the language-changed hook installed in profil_schluessel_definieren refills the profile templates and renames the built-in profile. Nothing touches the kSetKommentar value. profil_lesen fills that value from inq("Global", "ProfileDefaultDescription") only when it reads the default profile. After a switch, the loaded and working tables keep the old-language text until the profile is read again. Rereading the whole profile from the hook would also throw away unsaved edits, so I only swap the description text.

The profile-file side offers a function that replaces the description in both tables, but only where it still equals the text the default profile last held. That keeps user edits. It does nothing when a non-default profile is current, when no text has been recorded yet, or when the text is unchanged. Here I include its header and call it from the hook after standardprofil_benennen. A test should cover three cases: switching language updates an untouched description, an edited description survives the switch, and a file-based profile is left alone.